The store-damage test helpers can overwrite bytes in a store file, but they cannot read or set the numbers in its database header. Tests need this to damage the layout version or the schema format by one bit. Without it, nothing checks that such a store is told once, kept aside with every row, and comes back with this layout's header.

Today the test support file offers noise and `overwrite`, which writes bytes over part of a file and keeps its size. It has no way to see what the header holds. The new tests put a chosen value at the schema format and at the user version, where the layout version lives. They then check afterwards that the repaired file has 1 and 4 there again. So I want a reader and a writer for one 4-byte big-endian number at a given offset. The header offsets go as constants in the header file. The writer can just build the four bytes and hand them to `overwrite` instead of opening the file a second way. The reader returns 0 when the read fails, for example when the file is too short, and the header comment says so.

I keep both functions outside the anonymous namespace so the declarations link. Tests should pin down several cases: one bit off and a value of 0 for the version, its sign bit, and the schema format at 5 or with a last byte of 0xff. Each should be reported once and kept aside, keep every key, and leave a header of 1 and 4 on the disk. A game test should also check that the start after the repair says nothing.